When a picture is refused, the reason shown is sometimes wrong. A top-down bitmap (one whose header states a negative height) that is too large is reported as "the file is damaged" instead of saying its size is too large for Kalyra! to open. A header stating a zero width or height gets the vague "its size could not be read". Every refusal should give the true reason: too-large pictures name their size, and missing or zero sizes count as damaged.

Right now `refuseSize` returns two kinds of answer. For an empty `QSize()` or a zero width or height it says "its size could not be read". For sizes over `MaxPictureSide` or `MaxPicturePixels` it gives the size message, using absolute values so that top-down bitmaps are measured correctly. `readFrom` then second-guesses the result for the header size: it uses the refusal text only when `reader.size().isValid()`, and otherwise falls back to `damaged()`. That check is the bug. A top-down bitmap has a negative height, so its `QSize` is not valid, and an oversized one is reported as damaged even though `refuseSize` measured it correctly. Also, a header stating 0 × N is a valid `QSize`, so it gets the "size could not be read" text rather than "damaged". The decoded-image check passes the text through unchanged, so a zero-sized result there gets the vague wording too.

The fix is to let `refuseSize` decide the wording itself. I will return `damaged()` for the empty and zero cases, move `damaged` above it so it can be called there, and pass whatever `refuseSize` says straight through at both call sites. I will also rename `tooLarge` to `whyNot`, since the result is no longer only about size. The "its size could not be read" string goes away, so translation files probably need a look. Tests should cover four cases. An oversized top-down bitmap gets the size message with positive numbers. A header with zero width, and one with no readable size, both get "the file is damaged". A normal top-down bitmap still opens.